A guest thread that makes service calls with a name, such as opening a file by path, is charged only a flat cost per call. The runtime's own work looking up that name goes uncounted. The instruction limit should also reflect the name lookup, so that name-heavy call loops reach the limit sooner.

Right now a service call counts a few hundred instructions against the caller's limit, whatever it asks for. The "opens" probe relies on that: 20,000 opens of a missing name run few instructions of their own, yet the call charges alone exceed three million. The cost of resolving the name is ignored, though for an open it is probably the bulk of the work. I could simply raise the flat per-call charge. That would overcharge calls that take no name, though, and it would still not scale with the name itself. So I'd rather charge the call plus an amount tied to the name looked up, which probably means one charge per name and maybe per byte. I still need to check where names are read so that every name-taking call gets charged the same way.

With the extra charge, each open in the probe counts as over a thousand, so 20,000 of them pass 20,000,000. The test's passing run therefore needs a larger limit, and 40000000 leaves room. The three-million case should still stop with the same message and leave no opens-done.bin, and the test's comment needs to describe the new per-call cost.